In the editor menu, the Wrestlers button runs its data-version checks and then opens nothing, because no wrestler editor exists yet. When the checked files are current, it should open the wrestler editor, so wrestlers can be edited the way teams, stables and belts already can.

Right now frmEditor::cmdwrestlers_Click calls frmEditor_screen::editor_files_current with the stable, team, promotion and wrestler version checks and ignores what it returns. That matches the comment above it: buttons for editors that are not built yet run their checks and open nothing. The wrestler editor form is now in place, so the fix is to use that result and, when it is true, call forms::load<frmEditWrestlers>(). The other editor buttons probably use this same pattern. I keep the same four checks, so old data still stops the editor from opening and nothing new can slip past.

The editor test that clicks each button and then backs out of any form left open needs to close frmEditWrestlers too. That way the menu is visible and enabled again for the next case. The smoke walk should open the wrestler editor, visit its attribute, employee and picture subforms, and save a screenshot of each. A test should confirm that old data in any checked file keeps the form closed, and that current data opens it.